The comment on the "允许多开" entry in kLoadOrder is confusing. It says no listed start-up step reads the key, yet the key is placed with the view-state keys for the start-up single-instance check. The comment should plainly say why the key sits where it does, so later edits don't move it.

In kLoadOrder the "允许多开" key from kOtherSection sits between the view-section keys (状态栏状态, 菜单栏状态, 标题栏状态) and the run-section keys. The comment above it reads: "The single-instance step needs it; no listed start-up step reads it." This half contradicts itself. It names a step that needs the key, then says no start-up step reads it. A maintainer could easily decide the position doesn't matter and move the key back into the other-section group.

I'll only rewrite the comment so it says the key is read along with the view states because the single-instance check at start-up needs it. The load order itself stays the same. The key keeps its place, so behaviour is unchanged. I should still check whether the single-instance check is a named step in whatever list the old wording meant by "listed", and that the new wording matches it. Since nothing functional changes, no new test is needed, though any existing test on load order should still pass.